The register window has several gaps. A register in a folder or file that cannot be written still opens as if it were editable, and adding, replacing, deleting or importing then fails late or confusingly. The Add dialog takes a designation that does not fit the bore, outer diameter and width being calculated, and notes longer than the register can hold. A refused import lists only a few bad rows, in a box where long rows are cut off at the edge. The wanted outcome is a window that says plainly when it is read only and refuses every change. A bad point should be refused before it is stored. Every bad row of a refused import should be readable in full.

Today the window's constructor takes only a path string, so it cannot know whether the register can be changed. The Add prompt gets just a flag saying whether to ask for the cartridge volume, so it cannot check the designation against the calculation's bore, D and B. Refusals go through the same inform prompt as any other message. In the implementation, kListedBadRows is 25, and the tag field's length is set by hand to 200 while the other line edits have no limit.

I want the constructor to take a RegisterLocation instead of a path, so the window can hold m_readOnly and show a label saying why changes are off. The RegisterLocation header is already written. isReadOnly() gives tests and callers the answer. updateButtons probably has to disable Add, Replaced, Delete and Import when it is set, and it still needs a look at which buttons exist. Passing a separate bool beside the path would work too, but the location already knows which folder is meant. That matters when the folder is read only, because the window must still open the real register there and not a fallback copy. One test is named for exactly that case.

The details prompt now takes the whole CalcInput. It can work out for itself whether the lubricator is rate-based, and it can check the designation with findDesignation and designationFits. Line edits take their limits from the register's field list through maxCharsOf, and notes are checked against the same list. Only a designation that is known and does not fit is refused, so names the catalogue does not know still go through. For imports I add a separate refused prompt carrying the message and the rows. The static refusalBox builds a message box whose rows sit in a wrapping, scrolling detail, so no row is cut off, and kListedBadRows rises to 1000. A separate prompt lets tests catch the rows as a list instead of parsing a single string. This header gains QStringList, the RegisterLocation include and a QMessageBox forward declaration. filterText probably feeds the count label or the read-only wording.

Every caller of the constructor must now pass a location, and every test prompt lambda moves to the new details signature. Tests should pin down several things. A read-only folder opens the real register. A read-only register leaves the file unchanged after add, delete and import attempts. Add refuses a misfitting designation and overlong notes; the data-driven test covers both. The refusal box shows long rows without horizontal cutting, which the test checks through the text edit's wrapping and scroll bar.